The match-result struct in the screen interface is called Endabrechnung, the same name as the end-of-match dialog that the table window now has to include. The two names clash. The result data needs a distinct name so the real table window and the test screen both build.

The screen interface declares a plain data struct Endabrechnung (titel, text, bildTag and more) and passes it to the pure virtual Endergebnis. The table window is growing into a full implementation of that interface. It now pulls in Endabrechnung.h, probably the dialog class of the same name, so both declarations would share one scope. Renaming the dialog would ripple through the UI code. The struct is only a data carrier, so I am renaming the struct to Partieabrechnung. That name also says what it holds: the result of the whole match, next to Zwischenabrechnung. The field names stay as they are.

Every user has to follow the rename. That means the interface declaration, Spielablauf::EndabrechnungZeigen, the silent test screen's Endergebnis override and its endabrechnungen vector, and the partieEnde test that reads the recorded entry. I am keeping the vector name endabrechnungen so the tests read the same. The existing partieEnde checks on bildTag, titel and text should pass unchanged. Any other implementer of the interface still needs a look.